Network viewers of a capture channel get pictures but never its sound. Today the forwarder drops every compressed audio frame it is given. Channels that have a sound device should stream their MP2 sound to viewers, kept in time with the pictures.

Right now MediaTransmit::writeAudio(int, const char*, int) has an empty body, so every sound frame the capture card hands over is discarded. writeVideo already publishes to m_hub. When the hub accepts a frame, writeVideo posts one queued drain() to the server. It takes m_serverLock, and it posts only when the server's drainPosted flag was not already set. I want sound to go the same way so the two share the wake-up. I also want sound to carry the capture clock's 90 kHz ticks, so the muxer can line it up with the pictures.

So I add an overload that takes ticks90k. It calls m_hub.publishAudio and stops there when nobody takes the frame. The old three-argument form stays for callers that have no timestamp. It stamps the frame with steady_clock microseconds times 9/100, which is 90 kHz ticks. The header, the hub (publishAudio, hasAudio, setAudio, watched), the ForwardServer muxer open and the dialog's packet callback all change with this. A test should check that sound reaches a watched channel's stream, and that a channel nobody watches posts no drain.